The frame file class is built directly on POSIX descriptors: open, read, write, lseek, fstat, ftruncate, fsync and OFD fcntl locks. That ties the engine to Linux and blocks the Windows build. The class should run on any host the platform layer supports, with the same exceptions and causes it gives today: locks that exclude a second object on the same file, refusal to open a directory, and a lock conflict reported as a lock violation. Callers that take the native handle must get a value that fits either a descriptor or a Windows HANDLE.

Today CFile64 holds a raw int fd_ and does all the OS work itself. Open builds O_ flags from the mode bits, with modeCreate adding O_CREAT and O_TRUNC unless modeNoTruncate is set. It calls ::open on the host path, then fstat's the result and rejects a directory as accessDenied with EISDIR. Read and Write loop in chunks of at most 1<<30 bytes and retry on EINTR. Write treats a zero-byte write as diskFull. Flush ignores EINVAL and EROFS from fsync. SetLength seeks to the new length and then ftruncates. Locks go through F_OFD_SETLK, so they belong to the open file and not the process. EACCES is folded into EAGAIN so it maps to lockViolation.

None of that compiles on Windows. The platform layer already has a HostFile with FileAccess and FileCreation, and other engine files are moving onto it, along with StatHostPath and ListFolder. So the member becomes a platform::HostFile file_. Every method forwards to it, and all but Open and Abort turn a nonzero returned error code into CFileException::ThrowOsError. I prefer this to sprinkling #ifdef _WIN32 branches through the class, because the host differences then live in one place. The mode mapping is simple. Read-only is the default access. modeCreate with modeNoTruncate becomes OpenOrCreate, and plain modeCreate becomes CreateOrTruncate. Without modeCreate it is OpenExisting. Lock and its short type argument go away. LockRange passes a bool for exclusive, true unless the file is open read-only, and UnlockRange gets its own call. A private ThrowIfClosed replaces the repeated fd_ < 0 checks with the same EBADF error.

Several guarantees now depend on HostFile, and I need to check each one rather than assume it. Does Open refuse a directory? Do Read and Write retry EINTR? Does Write either write the whole chunk or return an error? The loop will advance by the full chunk on success, so the old zero-write diskFull case has to be covered there. Does Flush tolerate EINVAL and EROFS the way the old code did, or will Flush start throwing on such files? Does SetSize reject lengths above INT64_MAX, and does it leave the position at the new length, as the old Seek did? Does LockRange treat a zero count as a no-op, check for overflow, keep per-open-file semantics, and report conflicts as EAGAIN? If any answer is no, it belongs inside HostFile, not here.

On the error side, OsErrorToCause gains EBUSY as a sharingViolation, since a host sharing conflict probably surfaces as that code. EDQUOT is wrapped in #ifdef because not every C runtime defines it. GetPosition is const but HostFile::Seek is not. A zero-distance seek from Current does not move the position, so a const_cast there is acceptable, and I'll say so in a comment. Handle() widens to intptr_t so it can carry either a descriptor or a HANDLE. Callers that stored it in an int need a look. Close and Abort assume HostFile::Close is harmless on a closed file and marks the file closed even when closing fails, as the old code did by clearing fd_ first.

The header swaps int fd_ for the HostFile member and includes host_file_rw.h. FileAccess gains Append, which the log writer needs for atomic appends. That file, the IDF library and the split-part listing move off fopen, stat and opendir in the same sweep.

Tests should pin down several behaviours. Opening a directory fails with accessDenied. modeCreate truncates unless modeNoTruncate is set. Reading past the end returns short. After SetLength, the length and the position are as expected. Two CFile64 objects on one file conflict on overlapping locks and get lockViolation. A read-only file can take a shared lock. Operations on a closed file throw with EBADF. Each test should run on both Linux and Windows.